Today the German reason shown for a file whose length cannot be determined is found by matching the English reason string from the readers and the measurement word for word. An error number overrides that string, and "unknown MIDI format 7" is handled by pulling a number out of its text. If anyone rewords a reader's message, the German text silently falls back to the generic "die Länge ließ sich nicht bestimmen". The reasons should be carried as a fixed set of values with an optional number, not as prose. The German texts stay exactly as they are, and the tests should check the translation from these values.

Right now `reasonText` takes a `std::string` reason and an `int` error. If the error is nonzero, it returns `folderErrorText(error)`. If not, it walks a table of 35 English/German pairs and compares the strings exactly. Two strings are handled separately: the prefix "unknown MIDI format " and the exact text "no frames read within the time limit". The English strings are written by hand in the readers and in the measurement, and nothing ties them to the table. A typo or a reworded message on either side only shows up as the generic fallback. The tests mirror this fragility. For the open failures they pass `std::strerror(EACCES)` as the reason, which means they depend on the C library's wording.

I want the readers and the measurement to report a reason from a closed enumeration in the media namespace, `media::Reason`, together with an integer detail. The translation then becomes a switch over that enum. Each case returns its German text, so a missing case is something the compiler can warn about instead of a silent mismatch. `OpenFailed` carries the errno in the detail, and `reasonText` passes it to `folderErrorText`. `UnknownMidiFormat` carries the format number, so nothing has to parse it back out of text. `NoFramesInTime` keeps its current text, whatever `noAnswerText()` returns. `Unknown` falls through to the generic sentence. I considered keeping the strings and adding a lookup key, but that still leaves two spellings to keep in sync, so the enum replaces the text entirely.

This reaches well beyond one function. The readers' result type changes its reason member from string to enum. That includes the scripted measurement in the measurer tests, which now returns `Reason::Cancelled`. An exception thrown during measurement has to be reported as `MeasurementFailed` instead of its `what()` text. A plain missing length reports `Unknown`. The sound probe tests compare against enum values such as `Executable`, `ZipArchive`, `OggOtherCodec` and `SndfileUnreadable` rather than the English sentences. Each test file that uses the enum as a QTest column needs `Q_DECLARE_METATYPE(klw::media::Reason)`. The data-driven tests here no longer call `std::strerror`, so the `<cstring>` include goes away.

The edge cases are where the detail matters. Under the old rule any nonzero error overrode the reason. Now the detail means something different for each reason, so a `UnknownMidiFormat` with detail 7 must produce "unbekanntes MIDI-Format 7" and not a folder error. `OpenFailed` must still give distinct texts for EACCES, ENOENT and EIO through `folderErrorText`. The detail should be ignored for reasons that don't use it.

In this test file I keep the existing rows and the German expectations unchanged and only switch the inputs to enum values and their details. The rows are empty, PDF, cut WAVE header, cut MIDI header, the MIDI format number, reader out of time, the three open errors and unknown. The column is renamed from error to detail to match its broader meaning. Together these rows pin down the plain lookup, the numeric detail, the errno path and the fallback, so the translation is unchanged for the cases already covered.